The query server refuses single changes it could apply. Its cap on one change's size assumes applying a change holds about four times that size at once, which is more than it really costs. With 64 MB held for requests, large posts get refused too early. The cap and the refusal message should state the real upper bound.

QueryServer sets kApplyCopies to 4 because its comment says applying a change reads it back, makes its values and binds them. takePost divides the held-bytes limit by this factor to get the largest change it accepts, and the ChangeTooLarge message says the apply takes "about" that many times the size. But values are bound where they lie, so binding is not another copy. At most two copies exist at a time: first the bytes read back and the values, then the values and the engine's record of them. The blocks the buffers grew through may stay with the allocator for a while, and they add less than the change's size again. So 3 is a true upper bound, and I'll say "up to" rather than "about". With a 64 MB limit that allows about 21 MB where it allowed 15 MB.

This upper bound only holds if the post intake hands back the room a large change's buffer grew to once that change is in the spool. That means even when more data follows in the same piece, and all of it once the post is whole. That probably needs a look in PostIntake. A test should feed a post with one 4 MB change in 64 KB pieces. It should check that the intake's held bytes stay under 1 MB after the change is spooled and end under 1 KB after finish. The server-level test needs its size and message updated: a 24 MB change is refused and the message names the new cap and "up to 3 times".